Adding a device family means editing the same four-name list in many places: the simulator's device factory, the family and panel enums, the panel switch, the dialog template lookup, and the declarations. A missed spot fails silently or late. Each family should be listed once so everything else follows from that list.

Today MakeDevice switches on family->kind and spells out each case by hand, one each for kMultiviewer, kMatrix, kFourChannel and kSwitcher, calling the matching Make…Device. The same four names are repeated in the simulator header's declarations, in the FamilyKind and PanelKind enums, in CreateDevicePanel and in FindDialogTemplate. Nothing ties these copies together, so a new family can end up in the enum but not in the simulator's switch. The enum value would then fall through to a plain SimDevice that only answers discovery and logs what it receives.

I'll drive all of these from a single X-macro list, ZV_FAMILIES. Here that means a local ZV_DEVICE_CASE that pastes k##Name and Make##Name##Device, and I undefine it afterwards. This works only if each factory is named after its enumerator exactly, which the current names already satisfy. The final fallback return stays in place. A test should build each FamilyKind and check that it gets its family's device rather than the plain SimDevice.